Removing marked instances from a room gets very slow when many instances go at once while many depth changes are still pending, as in a mass destroy after a step that changed depths. Each leaving instance makes its own full scan of the pending depth-change queue. Removal should cost one pass over that queue, whatever the number of leaving instances. The order of the surviving queued changes must stay the same.

Today `CRoom::RemoveMarkedInstances` walks `m_active`. For each marked instance it calls `ForgetDepthChange`, which compacts the whole `PendingDepthChangeList`, and then `RemoveInstance`. With M marked instances and P pending changes, that is O(M·P) work. At tens of thousands of instances, a destroy-all after a phase that queued depth changes becomes quadratic. The compaction itself is fine. Repeating it per instance is the problem.

I'll do it in three steps. First, walk the active list once and put a per-instance flag (`leaving`) on every marked instance, returning early if none are marked. Second, compact the pending list once, dropping entries whose instance has the flag and keeping the others in their order. Third, walk again and remove the flagged instances, reading `next` before each removal as the current loop does. I choose a flag on the instance over a set or sort, because membership is then O(1) with no allocation.

This needs a new field on `CInstance`. The pending list's element type probably also needs a look, since its items now get cast to `CInstance*`. I also need to check that the `queuedDepthChange` flag does not matter for instances that are being destroyed.

A test should mark a subset that is interleaved in the queue and check three things: the surviving order, the count, and that every marked instance is removed.